CTestDataManager's doCommand accepts commands that CTest::doCommand already refuses. An invalid Fallible command still runs, and so does a push that arrives while the undo stack is undoing or redoing. Callers also cannot tell whether a command ran. Both edit doors should refuse the same commands the same way and report whether the command ran.

Today CTestDataManager::doCommand returns void. It ignores a null command. With an undo stack it pushes the command. Without one it runs redo once and deletes the command. It never checks Fallible validity, so an invalid command gets run anyway. CTest::doCommand does check validity and returns bool, but neither door guards against a push that comes in while the stack is undoing or redoing. Copying the Fallible check into the manager would keep two hand-kept copies of the rules, and they have already drifted apart. I would rather put the rule in one static helper, DocumentUndoStack::pushCommand, and have both doors call it. It has to handle a missing stack by running the command directly. It also needs the stack itself to know when it is inside undo or redo, which is probably why CTest switches to a DocumentUndoStack subclass.

The manager's doCommand becomes bool, so its header comment changes to match. The manager's stack member likely needs the new type too, and that still needs a look. Callers that ignore the result are unaffected. The tests should feed an invalid Fallible command into each door and check that it is deleted, returns false and leaves no effect. They should also try a push from inside an undo or redo and check that it is refused.